Saving a JPEG input back as JPEG throws away its EXIF, ICC profile and XMP, so camera data, colour management and editing history vanish after a repair. It also re-encodes at a fixed quality, which changes the file's compression and chroma subsampling even when the user only patched a small area. A JPEG output should carry the input's EXIF, ICC and XMP blocks. By default, a JPEG made from a JPEG should keep the input's quantisation tables and subsampling. `--quality keep` should ask for this explicitly, and an explicit number should still work as before.

Right now `DecodeJpeg` calls `jpeg_read_header` without asking libjpeg to save any markers. The APP1 and APP2 segments are skipped, so nothing of the metadata reaches the image. On the way out, `EncodeJpeg` always calls `jpeg_set_quality` with the quality it is given, and it writes no markers. `WriteJpeg` handles a four-channel image by building an RGB copy and recursing. That copy probably does not carry the metadata, so I copy it across by hand before recursing.

For reading, I call `jpeg_save_markers` for APP1 and APP2 with the full length before the header is read, then walk `cinfo.marker_list`. EXIF is an APP1 block starting with "Exif" and two NULs, six bytes in all. XMP is an APP1 block starting with the Adobe namespace string and its NUL. The ICC profile spreads over APP2 blocks named "ICC_PROFILE", each followed by a sequence number and a count. I keep only the first EXIF and the first XMP. The ICC chunks are gathered by sequence number in a map and joined in order. Several things mark the profile as broken and drop it: a chunk too short to hold its two bytes, a sequence outside 1 to count, a count that differs from the first one, or a repeated sequence. The profile is also dropped unless exactly the counted number of chunks arrived. A half-assembled profile would be worse than none.

For keeping quality, I also read `quant_tbl_ptrs` and each component's table index and sampling factors right after the header. This only happens for one to four components whose table indices are in range and point at present tables. Otherwise the component count stays unset, which means "not usable". On writing, a reserved quality value, `kKeepJpegQuality`, asks for these tables instead of `jpeg_set_quality`. I copy them in after `jpeg_set_defaults`, allocating any missing slot with `jpeg_alloc_quant_table` and clearing `sent_table`. This only happens when the input's component count equals the output's. A CMYK or otherwise mismatched input falls back to `kDefaultJpegQuality`, and so does a non-JPEG input or a missing metadata pointer. I prefer this to estimating a quality number from the tables. The tables reproduce the encoder's choices exactly, subsampling included, while an estimate would not. `WriteJpegFile` has to let the reserved value through its 1 to 100 check.

Markers can only be written after `jpeg_start_compress`, so `WriteMetadata` runs there, before the scanlines. A block whose header plus data exceeds the 65533-byte segment limit is skipped rather than truncated. This applies to EXIF and XMP; extended XMP is out of scope. The ICC profile is split into chunks of 65533 minus its 14-byte header. If that would need more than 255 chunks, it is left out.

Elsewhere, the metadata struct with its jpeg quantisation member needs defining. The command line has to accept "keep" and make it the default for JPEG-to-JPEG. The PNG codec and the orientation handling carry the same metadata, and those still need a look so the blocks flow consistently. Orientation is a concern: once pixels are turned, the EXIF orientation must be reset to 1 before it reaches these writers.

Tests should pin down several cases. A JPEG with EXIF, XMP and a multi-chunk ICC profile should round-trip byte for byte. A profile with a missing or doubled chunk should be dropped. An oversized XMP should be omitted without failing the save. With keep, the output's quantisation tables and sampling factors should match the input's. A PNG input with keep should fall back to quality 80, and a CMYK input likewise.